Shadowed light factors are slow because every lit pixel marches its own visibility rays. I want a much cheaper shadow pass that still matches each pixel's own march almost everywhere, never blends across depth steps, and gives identical output however the band is split.

Today `apply` runs lines in parallel, skips black pixels, and calls `at` for every other pixel. `at` calls `geometry::visibility` for each pixel, so the march dominates the cost. I will march only the lattice pixels (even columns on even rows) that the band's non-black pixels need, once each, into a per-band buffer. Then each pixel takes its value from that buffer through a private `factor(i, j, lattice)` helper, which calls `shared_visibility`. `at` passes a lookup that marches on demand, so it matches `apply`. I prefer this to a lazily filled, locked cache because here every value depends only on the pixel and the frame, so any split gives the same result.

Edge cases: the band may start on an odd row, so the first row rounds down to even, and the last row is clamped to `grid.height - 1`. With no shadow the buffer stays empty. Unwanted slots default to 1.0. The header needs `<functional>`. Tests should check that shared pixels never cross a depth step, that every unshared pixel equals its exact march, and that only a few shared pixels differ from their own march.